The comments describing pictures written with a repeated top row say, as settled fact, that "the plain BMP loader" drops a file's top row. That is only something a BMP loader may do. The comments should state what is true whether or not a loader keeps that row, so readers aren't misled.

The comment on WithRepeatedTopRow says the plain BMP loader leaves out a file's top row. It reasons that the loader uploads the whole picture and that a loader keeping every row differs only by one repeated row. Similar explanations sit beside RenderSkyFace and GridCell. That framing ties the reason for the extra row to one loader's quirk. It is better stated as a property that holds either way: a loader may drop the top row (the original editor's did), and because the new row duplicates the old top row, the picture still ends exactly on its edge whether the row is uploaded or not. That is the guarantee tiling and the cube-face edges depend on.

I'll reword the header comment around that guarantee. The sky-face and grid-cell comments will point to WithRepeatedTopRow instead of repeating the loader story, so there is one explanation to keep correct. Nothing behavioural changes. A test of WithRepeatedTopRow should pin down that the output is one row taller, that its top two rows are identical, and that every other row matches the input.